Dropping onto the drawing (placing a library article, moving or pasting objects, moving texts, or shifting an object's info box) currently reaches straight into the document's item lists, coordinates and selection sets, then runs the edit cycle by hand. So the drop code duplicates knowledge about how selections and edits must be kept consistent. Selection changes made this way also never produce the selection notification that other panes rely on. Drops should change the drawing and the selection only through the document's own operations, so every caller behaves the same and listeners learn of each change.

Today DropPlacement mutates CBrenvikCADDoc directly. PlaceArticle pushes the placed object onto m_Objects, shows any warning, and calls EndEdit, which clears m_bDimensionMode and runs RunEditCycle. If properties should auto-open, it then empties the three selection sets through a local ClearSelections helper and inserts the object. MoveObjects loops over the dragged objects. When pasting, it copies each one onto m_Objects. It then adds either the snapped translation plus rotation or the raw mouse delta to m_dX, m_dY and m_dAngle. MoveTexts and MoveInfoBox adjust coordinates the same way and finish with EndEdit.

The problem is that the document is now meant to own these changes. Its header describes a selection API (ClearSelection, SelectObject, SelectText, SelectConnection and others) and says the view, drop and list panes change the selection only through these. The hints go out from SelectionChanged once the change is complete. It also says callers outside the document change items only through its changing-items methods, each ending with the cycle it needs. DropPlacement breaks both rules. Its hand-written selection clearing could drift from the document's own ClearSelection, which the document now uses in DeleteItems.

My plan is to describe each drop as data and hand it over. For objects I build a vector of CBrenvikCADDoc::ObjectMove entries holding the object, dx, dy and an angle. On the snapped path the entry carries tx plus the offset and dSnapAngle. Otherwise it carries the mouse delta with a zero angle. A paste goes to AddMovedCopies and a plain move to MoveObjects. I could have kept the loop and mutated in place before calling a single "edit done" method, but that keeps the document's invariants in the drop code. It also means the paste copy step still lives here. Passing the whole set of moves lets the document copy, move and run the edit cycle once. Texts go through MoveTexts with one delta. The info box goes through MoveInfoBox with the already-zoomed, saturated integer offsets, which I keep computing here because they depend on view coordinates.

EndEdit's first half, turning off dimension mode, is not part of any single edit. I keep it as an explicit SetDimensionMode(false) before each call, rather than folding it into every document method. That also lets EndEdit and ClearSelections go away.

Ordering needs care. In PlaceArticle the warning is shown after the object is added and the cycle has run, whereas today the cycle runs after the warning. Selecting the placed object relies on AddObject leaving `object`, a reference taken before the move, still valid. The unique_ptr is moved into the list, so the pointee should not move. After MoveObjects, the check of m_NewConnections.size() == 1 still reads the document's list, so the edit cycle inside MoveObjects or AddMovedCopies must have filled it before returning. I need to confirm that. SelectObject and SelectConnection without `add` drop the other kinds, which replaces the old clear-then-insert. I should check whether they send SelectionChanged themselves or whether the caller must, since the header says hints come once the change is complete.

Tests should pin several things. A placed article ends up alone in the selected objects when auto-open is on. A paste drag adds copies and leaves the originals where they were. A snapped move applies the angle once and the per-object offsets. A non-snapped move applies no angle. A single new connection after a snap becomes the sole selection. Dimension mode is off after every kind of drop. Texts and info boxes move by the same deltas as before.